When the fitting panel shows model messages such as the recommended-fix text, "no rule violations found", unfixable-violation warnings, "style has no rules" and "no more runts", those messages come through this plug-in's resources. Today they have no text here, so the user sees a raw key instead of a readable message. Each of these keys needs its English string.

The plug-in's Resources() table maps string keys to English text. It already holds the panel's own 0x10BA00 keys, such as the remove-changes prompt and "Fitting Panel Style List". Some of the model's keys, the 0xBA400 ones, are shown only by this plug-in: the recommended fix, no rule violations found, violations that could not be fixed, a style with no rules, and no more runts. The table has no entry for them, so the lookup probably falls back to the bare key. The fix is to add them to the plug-in's own table, together and under a short comment. I am not moving them into the model's resources because no other component displays them, and keeping them here keeps that component's table as it is.

I should check that these key spellings match the constants the model uses exactly, including the "0xBA400" prefix, because any typo means the key still fails to resolve. The wording follows the product's terms: "runts" rather than widows, and "fitting style". The recommended-fix string ends in a trailing space so that the fix text can be appended. A test should resolve each key through the plug-in's translation and check that it gets the text back, not the key.